A saved gear pair whose pinion tool has an addendum of exactly 0 is refused on load. The main dialog's addenda and clearances, each allowed down to 0, can produce such a tool, and the tool dialog accepts it, so loading should accept it too. Negative addenda should still be refused.

When `LoadedRefusal` checks a loaded file, it treats the tool addendum (`haP01Star` or `haP02Star`) as suspect whenever `!(haP0 > 0.0)`, and then asks `ToolAddendumRefusal` whether to refuse it. That sends 0 down the refusal path. But the main dialog lets the addendum and the clearance each go down to 0, and those values probably set the tool addendum, so 0 is a value the program can produce and the tool dialog takes. Loading is stricter than editing, and a file the program itself saved can fail to load. I'll change the guard to `!(haP0 >= 0.0)`. Keeping it as a negated comparison means NaN is still caught along with negatives. The tip-radius check already uses `rhoaP0 < 0.0` and stays as it is. A comment will tie the bound to the main dialog.

In the test table, the case with only `haP01Star = 0.0` expected refusal, so I'll replace it. The new case sets `haP2Star`, `cP2Star` and `haP01Star` all to 0 and expects the file to load. That mirrors how the main dialog would reach a zero-addendum tool, and probably keeps other consistency checks from rejecting the file for a different reason. A second case, `haP01Star = -0.1`, pins down that anything below 0 is still refused.